The record details pane and the grid don't agree on field names. The grid headers read "Name", "Group", "Modified" and so on. The details pane labels its rows from whatever display label the query's fields carry, or the raw field name such as sNombre or FechaModif. Dates in the pane also appear in the query's default text form rather than one fixed readable format. The pane should use the grid's captions and show dates as day, short month, year and time.

Some smaller interface issues in this window should also be fixed:
- The reports command should not appear in the Edition menu.
- The name filter box should not grow without limit.
- The name filter's label should keep its keyboard shortcut to the edit box.

Today the grid columns in buildGrid carry their captions inline as literals next to each field name. The inspector has no access to those captions. buildInspector creates each row with the bare field name as its text. On every refresh, refreshInspector asks the query for the engine::Field, uses its displayLabel if it is non-empty, and otherwise falls back to the field name. So the wording in the pane depends on what the data layer happens to set. That can be nothing at all, which leaves names like sModificadoPor on screen. It can also be something that differs from the column header for the same data.

I want one source of truth. I'll put a small file-local table that maps each field to its caption, plus a lookup helper that returns the field name itself when there is no entry. The grid columns fill their caption from it in a loop, and the inspector uses it once when it creates each row. I could instead keep reading displayLabel and push the captions down into the query. That ties the user-facing wording to the engine, and other code that reads those labels still needs a look. Keeping the mapping in this form is narrower. Because the caption is fixed when the row is created, refreshInspector no longer needs to rewrite column 0 on every refresh. I drop that per-refresh relabelling, which also removes a per-row field lookup.

For values, the generic branch currently calls query.text(field). For the date fields that yields whatever default formatting the query applies. I'll read the QVariant instead. If its type is QDateTime, I format it with a fixed "dd MMM yyyy hh:mm:ss" pattern kept as a named constant. Anything else still goes through query.text, so plain strings keep their current rendering. The Imagen and mPasswords branches come first and are untouched. When no record is current, `any` is false, nothing is read, and the value stays empty as before. A null date variant probably still reports QDateTime as its type and formats to an empty string, which is acceptable.

The remaining items are small. In buildActions, the Edition menu already skips AccCopiar and AccNavegarSitioMinimizar. I add AccInformes to that exclusion, so reports stay reachable through their other entry points but don't clutter editing. The name filter edit keeps its minimum width of 180 and gains a maximum of 320, so the filter bar doesn't hand it all the spare width. For the label, the base class apparently renames LblFiltroCampo after the field during its first show. That wipes the mnemonic that made the buddy relationship useful. So after tFormMdi::firstShow returns, I take the label's trimmed text and prefix it with two spaces and an ampersand and end it with a trailing space. The findChild guard covers the case where the label is absent.

kFieldRole appears to have no remaining use here. I still need to confirm nothing else in the file refers to it before dropping it, and I need to check that ColumnDesign's caption member can be assigned from a QString.

A test should check three things. First, that the inspector rows show the same captions as the corresponding grid headers, including for the hidden columns. Second, that an unknown field falls back to its name. Third, that FechaModif and FechaCreacion render in the fixed format while text fields are unchanged. It should also check that AccInformes is absent from the Edition menu, that the filter edit's maximum width is 320, and that after the first show the label text contains a mnemonic that still focuses the name edit.